The load benchmark starts its n clients one after another. A video client's PLAY has to wait for a keyframe, and the server forces roughly one per second. With many clients, startup therefore takes about a second per client, and the earliest sessions can time out before the last client plays, so the run fails. Client startup needs to be fast enough that every client is playing at once.

Right now run_load walks the client vector in order and calls start_client for each one, passing 1 + started / kClientsPerHost as the host index. It counts successes and skips with "clients refused" when fewer than n start. A video PLAY blocks until a keyframe arrives, and those are forced at most about once a second, so each sequential start costs about a second. These clients send no keep-alives, so the first sessions expire before the loop finishes.

I'll start clients in parallel, using up to kStarters threads (50), capped at n. The threads take indices from a shared atomic counter and add successes to an atomic count. Every client waiting for the same keyframe then starts at roughly the same time. The host index now has to come from the client's own index rather than the running success count. That way hosts are assigned deterministically and no shared counter is read mid-update. Each thread writes only to its own clients[i], so the vector needs no lock. The refused check and its cleanup stay as they are. A large-n run should now finish with all clients playing instead of hitting the refused path.